Several test fixtures (the job listener, the stall proxy and the slow mail server) each repeat their own code for opening a TCP listening socket on an ephemeral loopback port and recording the chosen port. The copies have drifted apart in error handling and options. One shared way of doing this is wanted, so that the fixtures behave the same and fixes land in one place.

Today JobListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the fd and sets listenFd_ to -1 on failure. StallProxy::Listen and SlowMailServer do nearly the same with a backlog of 16, but they skip SO_REUSEADDR. They also return on failure without closing the socket, which leaves a leaked fd and a non-negative listen_ behind. The fix is to move this sequence into a helper, ListenOnLoopback, in support/fixtures/loopback_listener.h. It writes the port through an out-parameter, takes an optional backlog, and returns a negative fd on failure.

I pass a backlog of 8 here to keep JobListener's current queue size. The other callers rely on the default, which is probably 16. The helper has to close the socket on every failure path and should leave the port untouched. Callers keep their own `< 0` check before starting the accept thread. I still need to check whether the shared version should set SO_REUSEADDR for everyone. A test should confirm that the returned port accepts a loopback connection, and that on failure the helper returns a negative value with no thread started.